Several test files each carry their own private copies of the same small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart and are tedious to keep in step. The tests should share one definition, and nothing about what they check should change.

The store test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the open fails. writeFile reports success only if the open succeeds and every byte is written. The bank export test, the print tool test and the tax save-dialog test have the same bodies, some with only readFile. I plan to move these into a shared header under tests/common, in the tarvo::test namespace next to TestMain.h. Each file then includes it and pulls the names in with using declarations, so the call sites stay as they are.

The shared versions must behave exactly like the local ones: empty bytes on a failed read, and false on a failed open or a short write. Otherwise tests that check for a missing file, or check what was written, would quietly change meaning. In this file the entries helper stays local. I still need to check that no file in the anonymous namespace picks up a name clash with tarvo::test, for example the tax test, which already has using namespace tarvo::test. The existing tests are the check, since they should pass unchanged.